Every time a file is opened from an archive, the engine goes back to the disk. For a packed archive it first checks whether a loose override exists, then reopens the packed file and rebuilds its cipher key for every entry. Loose files whose names differ only in case are also entered more than once in the table, so the count and name list are wrong. I want the loose folder listed once when the archive loads and the packed file held open for the archive's lifetime. A name should count once, and the first loose file of that name should win.

Right now `Load` reads the packed table and then walks the loose folder, adding each loose name that the binary search does not find among the packed entries. That search only covers the first `packed` entries, so it never compares loose files with each other. Two loose files such as `DEFAULT.TXT` and `default.txt`, or `Extra.txt` and `extra.TXT`, therefore both land in `Entries`. The listing is also never used afterwards. `OpenFile` builds `LooseDir() + fileName` and calls `Plat::FileExists` on every open from a packed archive. For a packed hit, `OpenEntry` constructs a fresh `TCryptoStream` from `Path`, which reopens the archive file and builds a new key each time. A directory archive skips the table entirely and always opens `Path + fileName` from disk.

I want the table to be the single authority after `Load`. I'll record the loose names as the folder gives them in a `LooseFiles` vector. Each entry gets an in-memory `LooseFile` index, set to -1 by `Read` and meaning no override. The loose entries are collected, stably sorted with `CompareNames`, and any entry equal to its predecessor is skipped. That way the first one in listing order counts, and names equal without regard to case are entered once. A loose name that matches a packed entry only stamps its index onto that entry, so the packed spelling stays in the table. One that does not match is appended, and the whole table is sorted again. `Load` has to clear `LooseFiles` and reset `File` first, because it may run again.

For the packed file I'll keep the stream's shared file handle, its length and its shared key on the archive. `OpenEntry` then builds windows over the already-open file through the new `TCryptoStream` constructor, falling back to the path form only when no file is held. This depends on the crypto stream now holding its key by `shared_ptr` and deciphering through a `Decode` hook instead of overriding `Read`. Sub-streams should pass the same file and key along as well. Reopening by path inside `OpenEntry` would be simpler, but it is exactly the cost I'm removing.

Opening a loose override goes through a new private `OpenLoose`. I compute the native loose directory once in `Load` and open `NativeLooseDir` plus the name converted from Windows-1252 with `TFile::OpenNative`, so the native path is not rebuilt per open. The stream's length is clamped into 0..INT32_MAX, and its key is made from `LooseDir() + name`. On failure it raises `EFOpenError` naming the file and the reason.

In `OpenFile` the lookup key is truncated to 31 characters. A long name could therefore match an entry it isn't, so I take the loose override only when `EqualNoCase` confirms that the stored loose name matches the whole requested name. Otherwise a packed archive opens the entry. A directory archive that lacks the name still asks the disk, which lets files created after opening be found there. A packed archive has no such fallback and throws "File not found in archive." for a late file. That behaviour is deliberate and should be documented on `Load`. The destructor moves out of line to sit with the new shared members.

The test should give the packed archive `default.txt` plus loose files differing only in case. It should check that `Count` is 2 and that the names are `default.txt` and `Extra.txt`. Opening should yield the first loose file's content ("upper", "one"), and the lookup should be case-insensitive (`EXTRA.txt`). A loose file written after opening should throw for the packed archive. For a folder archive, two case variants should count once, and a file added later should still open.